In the lookup index, the open-addressed hash table that maps row groups to ranges is held in a member called `slots`. Each entry is also a `Slot`, and the lookup caches one entry in `last_slot_`, so "slot" currently means both the whole table and a single entry. That makes the build and probe code harder to read. The table should get a name that clearly sets it apart from its entries, with no change in behaviour.

Today `BuildIndex` collects runs of equal rows into `groups`. It sizes the table to `PowerOfTwoAtLeast(groups.size() + groups.size() / 2)` and places each group by linear probing from `HashOfRow(rows[from]) & mask`, treating an entry with `last == 0` as empty. `FindAtoms` returns an empty range when the table is empty. It then tries the cached `last_slot_` group before any hashing, and otherwise probes from `HashOf(atoms) & mask` until it hits an empty entry or finds one whose stored hash matches and whose first row passes `RowMatches`. All of that stays as it is. The only problem is naming: a reader has to work out whether "slots" means the vector or one `Slot`, especially next to `last_slot_`.

I will rename the table member of `Index` to `buckets`, along with the local references bound to it in both functions. I will keep `Slot` as the element type and `last_slot_` as the name of the cached pointer, because those really are single entries. The rename only clarifies the container. The member's declaration, probably in the header, has to change as well, and any other code that reads `index->slots` or `index_->slots` still needs a look. The compiler will flag any use I miss. No new test is needed since behaviour doesn't change. The existing lookup tests should keep passing: empty index, a cache hit on `last_slot_`, probing past collisions, and a miss that stops at an empty entry.